The `repl` subcommand only reports that it is unavailable, even though this build now ships the tree-walking interpreter. Users should be able to type `repl` and get an interactive prompt. That makes it possible to try out expressions without writing a file first.

Today `repl` in the kCommands table points at cmd_unavailable, so it goes through report_unavailable like `cache` and `lsp`. The interpreter now backs `test --interp`, so the REPL has an engine to run on. What is missing is the dispatch. I will add a thin cmd_repl that ignores its rest arguments and calls run_repl, following the pattern of cmd_fmt and cmd_test. Then I will point the `repl` entry at it and leave `cache` and `lsp` unavailable.

run_repl takes no arguments. Its declared contract is to run the prompt on a thread with a program-sized stack, like the interpreter path in the test runner, and to return 0 however the prompt ends. Extra words after `repl` are therefore silently dropped. That is worth revisiting, but it is not in scope here. A test should pin down that `repl` no longer prints the unavailable message, and that ending input on the prompt yields exit status 0.